Several test files each carry their own copy of the same scaffolding. Each one allocates an event and timing state, initialises program options, resets the event, and builds an age-class set by hand: a placeholder row at index 0, the real rows, and an empty terminator row. Each also has its own row-building helper and an ev() accessor. The copies have started to drift in naming and details, and every new test has to copy the boilerplate again. I want this setup shared, so each test only states what is particular to it, such as its own rows, set name and slot.

Today OutputWorld in this fixture header allocates an event, a timing state and results, holds a ProgramOptions, and in its constructor calls initProgramOptions and resetEvent. It then fills ageClassSets[kSetSlot] by hand. It builds a local array that starts with an "ungültige Altersklasse"/"UNKNOWN" row with code 0, adds six real rows and ends with a default AgeClass. It sets rowCount from the array size, copies the array into ownedRows and points rows at it. The free function ageClassRow lives here too. The results and team-ranking tests repeat the same pattern almost line for line, both with a helper named ageClass instead, while the teams test repeats only the allocation, init and reset.

I will move the common part into a shared support header with an EventWorld base. The base owns event, timing and options, runs the init and reset, and provides ev(). Next to it go ageClassRow and a putAgeClassSet(event, slot, name, rows) helper. The helper adds the leading "unknown" row and the trailing empty row itself, so callers list only the rows they mean. Inheriting is better than composing a member: existing test bodies call ev() and use event directly, and with a base class they keep working unchanged. The teams test, which has no extra members, can simply alias World to EventWorld. OutputWorld keeps its results pointer, passings counter, teamCount reset and header fields.

The helper must add the placeholder and terminator rows in exactly the same positions as before. kM40 = 1 through kTeamW = 6 index into the stored array, so the real rows must start at index 1. The W40 row, the shared "Senioren M40" long name for rows 1 and 4, and the gender codes all stay as they are. One detail to keep in mind is the encoding of the placeholder text. This header wrote the ü as a \xFC escape, while the other files used a literal "ü" in the source. The shared helper decides this now, so I need to check whether anything compares against that string.

Each converted file includes the new header. The other files refer to it through the fixture:: namespace, since they sit outside it. The existing tests are the check here: the output, results and team-ranking suites should pass with the same results.